The shared support header for the verse editor tests has grown into a grab bag. Beyond the common way of running the editor, it carries field lookup, click and typing helpers, a beep counter and a metatype declaration for the encoding kind. Most tests don't need these. Trim it to what is genuinely shared, so each test is clearer about what it depends on.

Right now the header does two jobs. It provides RunEditor, which drives a CVerseEditDlg over a VerseList and copies m_nCurrent back. It also carries a set of small helpers. ArrayOf maps IDC_TITLE and IDC_NUMBER to their arrays and falls back to m_arrContents. Text and Click wrap GetDlgItemText and a left mouse click. TypeText sends one key event per character, because QTest::keyClicks can't send every character. BeepCounter hooks BeepSeam for as long as it lives. The header also declares TextEncoding::Kind as a metatype and pulls in MessageBeep.h only for that counter. Every includer pays for all of it. The static link test is being reworked along the same lines: it now keeps its own beep count instead of relying on a shared helper.

I'm cutting the header back to the includes and RunEditor. First I need to check every test that includes it. Any test that still uses one of these helpers, or uses Kind as a data-driven column, will probably need its own local copy. A file that uses Kind in QFETCH without a metatype declaration won't compile. I also have to make sure the declaration ends up in exactly one place per translation unit, so it isn't declared twice. Nothing about the editor's behaviour changes. The thing to confirm is that the whole test suite still builds and that the existing editor tests pass unchanged.